All of the library's headers sit in one flat directory, and an installed copy puts them all together in include/kelmath/. That hides which layer each header belongs to and which may depend on which. Headers should be grouped into layer folders (foundation, containers, factorizations, statistics and so on), with includes naming the folder, while a program still includes only the one umbrella header.

This source implements SolveSquare. It factorizes the shared n - 1 equations once by LQ and then completes the triangular system one row per further equation. It includes its own header and four library headers by bare name: kel_errors.h, kel_factorized_householder.h, kel_matrix_left.h and kel_output.h. That only works while every header sits in one search directory. Once the headers move into layer folders, every include has to carry its folder prefix. Bare names would force one include path per folder, and that would put the layering back out of sight. Its own header goes under factorizations/, next to kel_factorized_householder.h. kel_matrix_left.h goes under containers/. kel_errors.h and kel_output.h go under foundation/. I keep the alphabetical order, which now sorts by path.

Every other source and the umbrella header need the same rewrite. The build and install rules need a look so that the include root points above these folders. A test is simply that the full build and the installed umbrella header still compile. SolveSquare itself keeps the same body.